The INI reader is part of the general media layer, reached through the catch-all media header. Its only users are the keyboard configuration (reading Pagewell.ini), its fuzz target and its tests. The reader should belong to the keyboard code that relies on it. The media layer should keep only platform and text services, split into narrower headers. Reading configuration must behave exactly as it does now.

Today the configuration tests construct media::IniFile and pull it in through "media/media.h", with Unicode helpers coming from "media/unicode.h". The keyboard layout reader and the fuzz target do the same. Callers use only open, selectSection and read. So the file reader has no real tie to the platform layer and is there only because that is where it started. I'm making the class a keyboard-side type, IniFile, declared in "keyboard/ini.h" outside the media namespace. The remaining media pieces get included from their narrower headers: "media/system/system.h" for things like writeWholeFile, "media/text/text.h" for text handling, and "media/desktop/desktop.h" where messageBox is needed. A compatibility alias would leave the grab-bag header alive, so I'm renaming cleanly at every call site instead.

Behaviour must not move, so the test bodies stay as they are apart from the type name. They must still hold. A UTF-8 BOM and CRLF endings are handled. Section names ignore case. Values are trimmed of spaces and tabs. Comments are skipped. Repeated keys resolve the same way. A Windows-1252 file reads the same as its UTF-8 twin. Opening a missing file or a folder returns false. I still need to check other users of the old headers and update the build so the new ini source compiles into the targets that link it.